Several single-statement `if` bodies in the Winsock stream code are written without braces, unlike the project style, which is being applied across the networking and platform code. `Receive` and `WinsockConnector::Connect` should use braced bodies everywhere, with no change in behaviour. Consistent bracing makes later edits less error-prone and keeps reviews free of style noise.

Right now `WinsockStream::Receive` returns `std::nullopt` under an unbraced `if` when `recv` reports `SOCKET_ERROR`. `WinsockConnector::Connect` has two unbraced early returns of `nullptr`, one when `socket` gives `INVALID_SOCKET` and one when `connect` fails. The behaviour is fine. The style just doesn't match the rule that every conditional body gets braces, and the same cleanup is going through the POSIX socket, discovery and CLI code. The cause is plain historical inconsistency, so the fix is to wrap each body in braces and leave every condition and return value exactly as it is.

I'm not going to restructure anything. For example, I won't change how `Connect` hands ownership of the socket to `WinsockStream` before connecting. That ordering probably makes sure the stream's teardown closes the socket on the failure path, and moving it would turn a style-only pass into a behavioural one. No tests need to change. The existing connector and stream tests should still pass unchanged.